This header declares Le16, DecodeCursor, DecodeWave and related helpers in the global namespace. Generic names like these risk colliding with other libraries or code. They should live in the project's kravelon namespace so the global scope stays clean and call sites are clearly scoped.

Right now everything in this header comes after the SDL and toolkit includes and sits at global scope. That covers the inline little-endian readers such as Le16, the cursor decoding with TCursorResult, DecodeCursor and TCursorImage, and DecodeWave, which returns 16-bit stereo samples. Inline helpers with names like Le16 are the kind of thing another library or toolkit header could also define. At global scope that would give an ambiguity or a redefinition. So I want to open namespace kravelon just after the includes and close it at the end of the file. Keeping the includes outside stops the SDL and toolkit declarations from being pulled into the namespace.

I prefer this to renaming each helper with a prefix because it is one change that covers every declaration, current and future. The matching definitions in the .cpp file have to move into kravelon as well, or they become separate global functions and the linker fails to find the namespaced ones. Callers either need qualified names or probably a using-declaration, so every includer still needs a look. A test only has to confirm that kravelon::DecodeWave and kravelon::DecodeCursor build, link and behave as they do today.